Converting an extended value to a double goes through the full general conversion even for ordinary numbers. Most values a calculator reads narrow to a plain normal double, so this everyday case should be quick. Every result must stay bit-for-bit identical, including rounding to nearest-even.

NarrowToDouble takes the sign and significand, then starts with the top biased exponent, meaning infinities and NaNs, before reaching the general handling of everything else. Probably that later code also has to deal with unnormal significands, subnormal results and overflow. Ordinary normalised values pay for all of those branches. I want a short path that runs before them. It applies only when the significand's top bit is set and the unbiased exponent is at least kMinNormalExponent and below kTopBinadeExponent. I leave the general code untouched rather than reordering it, since it still decides every case outside that window.

Rounding is round-half-to-even at kDroppedBits, without a branch. I add just under half, plus the kept part's low bit, to the dropped rest, and the carry out is the round-up. The kept part still holds the integer bit, so I build the exponent field from normalExponent + kDoubleBias - 1 and add kept to it. A carry that fills the kept part then moves the exponent up one binade without extra code. That is probably why the top binade is left to the slow path: there, a carry could overflow. Tests should cover exact ties with odd and even kept parts, rest one below and one above half, a carry into the next binade, both window edges, and negative signs. They should also include random decimal texts whose values fall in the usual calculator range.